The name-generator lambda for the parameterized named-font tests uses a parameter called `info`, which appears to collide with another `info` in scope and can trip shadowing diagnostics under strict warning settings. The test file should build cleanly while keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the named-font cases ends with a lambda that takes the GoogleTest param info object as `info` and returns `std::string(info.param.label)`. The labels, such as "LatinOpenTypeCff" and "SimplifiedChinese", become the test-name suffixes. The identifier `info` is probably also declared elsewhere in scope, perhaps by a helper or by something the GoogleTest macro expansion brings in, so the parameter shadows it. That is harmless at runtime but noisy or fatal when warnings are treated as errors. I still need to check which declaration it collides with.

The least invasive fix is to rename only the lambda parameter to something neutral, like `row`, and leave the body doing the same thing. I could rename the outer declaration instead, but that would touch code outside this test instantiation. The body keeps reading `.param.label`, so the test names stay the same. No other code should need to change. The check is that the suite still lists the same named cases and builds with no shadowing warning.